The test helper that records delivered messages still relies on the free-function window registration and the old per-thread queue. Messages now need to travel through Qt's event loop to the window's own thread, so the helper should behave like an ordinary message window and work even when a test has not set up a Qt application.

Today CRecordingWindow keeps a raw m_hWnd from RegisterWindow. Its constructor's handler pushes an MSG carrying that handle, and its destructor calls UnregisterWindow, which is why copying is deleted by hand. Message delivery is moving to Qt: a post becomes an event for the target window, a table keyed by handle replaces the registry, and a window leaves that table in its own destructor. The register and unregister pair therefore no longer fits. The simplest fix is to have the helper own a CMessageWindow member. That window's lifetime then covers unregistration, so my destructor and deleted copy operations can go; I expect CMessageWindow is itself non-copyable, but I still need to check. Handle() returns m_window.GetSafeHwnd(), and the recorded MSG uses Handle().

Qt events need a QCoreApplication, so the constructor creates one when the test has none. That runs after m_window is built. This works only if building the window does not need the application yet, which still needs a look. Pump probably has to drive Qt's event loop with the wait. The tests should pin down four things: ordered delivery, posts to a vanished handle failing, queued messages to a destroyed window being dropped, and cross-thread posts being handled on the window's own thread.